The panel set offers only the plain rectangular image panel. Skins also need a panel shaped as an ellipse or a rounded rectangle, whose window follows that shape when it is resized. They need a round variant that shows what lies beneath it, either half tinted with its own colour or speckled with noise. They need a panel with a drop shadow on two chosen sides, which darkens the parent beside its body and keeps aligned children off the shadow. These panels should behave like the existing image panel, and the panel tests should cover each one.

Today TepImagePanel paints in one pass. DrawWallPaper tiles the wallpaper across the whole control, and DrawBevel draws the outer and inner frames with Frm3D. Both are private, so a subclass that wants another outline or a smaller body cannot reuse any of it. I want three subclasses: a round panel, an effect round panel, and a shadow panel. That means the image panel's painting has to come apart into protected pieces. PaintBackground fills a given rectangle, tiling from its corner under a clip, or falls back to Color. PaintBevels draws both bevels and returns the inner rectangle. PaintCaption centres the text in a line as high as a "W". BevelColors gives the top and bottom colours for a bevel kind, and the round panel reuses it.

I could have each subclass copy the tiling and Frm3D calls. That would fork the bevel colour rule, so I keep the rule in one place and pass rectangles instead. For the round panel I build the window region from the bounds. That is an ellipse for pkEllipse, and a rounded rectangle with Radius, default 20, for pkRndRect. I rebuild it in BoundsChanged, because a region that keeps the old size would clip the wrong area after resizing.

The effect panel needs the pixels under itself. I add a helper that fills a 24-bit bitmap with the parent's colour first, because a parent's paint leaves its background to the erase step. Only then does it copy the parent image over it. Without that first fill, a form with no painted content would show through as black. The panel keeps this copy in a cache. InvalidatePanel throws the cache away and repaints, so a parent colour change is picked up only when asked for. Becoming visible should probably do the same. MiddleTransparent blends the copy halfway toward the panel colour. Noise speckles it by small amounts. Details such as how the noise is made and the exact amplitude still need checking against what the effect-bitmap helpers provide.

The shadow panel paints its body in BodyRect and darkens the parent beside it. The shadow is ShadowWidth wide and sits on the two sides picked by ShadowKind. AlignControls must shrink the alignment rect to BodyRect so that alClient children stay on the body. With a raised bevel and width 3 on a 40 by 30 panel, skLeftTop gives a body of 3,3,40,30. The other three kinds mirror it.

Edge cases: the shadow corners that touch no body should show plain parent colour, not shadow. A single darkening pass must not double up where the two strips meet. The helper returns early when a control has no parent.

The tests should pin these behaviours down. For the shadow panel: an exact pixel picture of a 10 by 8 panel with a 2-pixel shadow, where yellow goes halfway to black; and the child bounds for all four kinds. For the round panel: the region's hits before and after a resize, and the raised bevel's light colour found above the centre and the dark colour below. For the effect panel: the parent colour showing through; the halfway tint of red over blue; noise that stays near blue yet changes some pixels; and a fresh copy after the parent turns lime. The header also needs the new enums, the classes, and their meta declarations.